When two copies of the program share one word-set catalog, each one works from the catalog as it read it at the start of the menu pass. Suppose one copy deletes a word set while the other is editing it. Saving in the second copy quietly brings the word file back with no catalog line for it. Adding a new set can also produce a duplicate line if the other copy added the same name in the meantime.

Saves should check the catalog as it is on disk now. The user should be asked before a deleted set is restored, and its line should come back when they agree. A catalog should never end up with two lines for one name.

Right now, writeCatalog rewrites the whole catalog from the in-memory catalog arrays, leaving out `except` and adding an extra name. Those arrays are the menu pass's snapshot. If another copy has changed the file since then, both callers act on stale data. The edit save never looks at the catalog, and the add flow appends a line it assumes is missing. I need two things: a read of the current file, and an append that works from that read. The append has to start from the file's actual lines. Rebuilding from the snapshot would drop whatever the other copy wrote.

currentCatalogLines reads the file with TextFileReader and keeps its encoding. entriesNaming counts the Entry lines, and the matches for a name, using parseCatalogLine. catalogHasEntry returns true when the read fails, because no save could repair that anyway. This also means the caller won't ask about a line that only seems to be gone.

appendCatalogLine does nothing when the name is already present. It fails with kTooManyFiles once the entry count reaches kMaxCatalogEntries. Otherwise it writes every existing line back unchanged, in the same encoding, adds the new line, and commits atomically. Comment and blank lines should survive untouched.

The editing caller passes the description read at open time and asks before it re-saves. The add flow checks catalogHasEntry before it calls writeCatalog. Tests should cover these cases:
- a deleted entry comes back with its old description after the user confirms;
- declining leaves the catalog unchanged;
- a name added concurrently is not duplicated;
- a full catalog fails and the file is left as it was;
- the encoding and the other lines are preserved.